The log-state notifier accepts only one listener. Whoever registers second silently replaces the first, and clearing it removes everyone's listener. The main window and a test, or any second part of the app, can't both follow log write failures. Several independent listeners should be supported, each removable without disturbing the others.

Right now the message log keeps a single `LogStateListener` in `logListener`. `setLogStateListener` overwrites it under `logMutex`, and passing an empty function clears it. `noteLogState` calls that one function once per change in writing state. `MainForm` sets it in its constructor and clears it in its destructor with `nullptr`. The test does the same through a scope guard. Any second subscriber would replace the window's, and one teardown would wipe out another's. I'll keep a vector of owner/listener pairs, with add and remove functions keyed by an opaque `const void*` owner. Callers already have a natural key: `this`, or the test's vector. That's simpler than handing back tokens. `noteLogState` will call every listener in turn.

Removal still takes `logMutex`. I expect that mutex is held while records are handled, so remove returns only once no call is in progress. The header comment needs rewording for that. I also need to check that nothing else still calls the old setter. The existing once-per-change test should pin the new API and stay a single listener. A second test with two owners would show that removing one leaves the other still being told.